Mixing untextured and textured draws within one frame must leave each draw with its own colour and placement, so that a variant switch never reuses uniforms meant for another draw. The code should also say this plainly, because its comments still describe a single shader program.

FlushState re-sends uniforms only when Cache.UniformOwner is not this canvas or when D.UniformProgram differs from Program.GetName(). If Program resolves to the current variant's program, which I still need to confirm, then switching variants changes the name and forces a re-upload. That is the behaviour I want, so I keep the condition and fix the comment. It says uniforms belong to "the one program", which would mislead anyone adding variants. The new wording says each variant's program owns its uniforms, so either another canvas or this canvas with another variant may have drawn since. In DrawHeldMesh I note why the glGetError loop drains first: an earlier, unrelated error must not make the vertex array upload look failed.

The test should draw red untextured, blue textured and green untextured quads side by side in one frame. It repeats this for two frames so that cached state from the first frame is also exercised. It then checks one pixel inside each quad.